The keyboard focus ring is drawn in the accent colour everywhere, and on some controls it cannot be seen. On the lit tab, which is itself accent blue, it disappears completely. On pressed buttons and on the dark ground of the device lists it barely shows, and on ordinary buttons it lands on the outline and only recolours it. Keyboard users need to see which control has focus. The ring should stand out clearly, at a contrast of at least 3:1, from whatever lies directly behind it. It should stay in the accent colour wherever that already stands out well enough.

Right now every focus ring is the accent colour, 0xff117fc6. drawButtonBackground draws a rounded rectangle one pixel in from the edge, with a corner of 4 and a thickness of 2. That puts it right on top of the button's own outline, so all it does is recolour that outline. drawImageButton calls drawFocusRing on the button's whole local bounds, which is a plain rectangle one pixel inside the edge, and ignores the picture's rounded or shaded borders. The device manager draws the ring around each list, expanded by 3, so it crosses the edge of the list frame: light on one side, dark on the other.

The root problem is that the colour is fixed. Accent on white gives a contrast of about 4.31, which is fine. Accent on the lit tab, which is the accent itself, is 1:1 and the ring is gone. A dark pressed fill or the list frame's dark ground also leaves the blue ring faint. So the ring's colour has to depend on what it is drawn over.

I will add a WCAG-style contrastRatio, using relative luminance from linearised sRGB and the (L1+0.05)/(L2+0.05) formula. On top of it, focusRingColourOn tries the accent first, then white, and falls back to black, returning the first one that reaches a ringContrast of 3.0. I could switch to always white or always black instead, but white vanishes on the white boxes and tabs, and the accent is the look we want wherever it works. Hard-coding a colour per control is not enough either, because each image button's picture changes: the lit tab is blue, the others are white or grey. For image buttons I will read the colour from the image itself. I take the point one ring-thickness inside the ring's left side, at its vertical centre, and map it from button coordinates into image pixels using imageX/imageY and the ratio of the image size to imageW/imageH. Then I clamp it with jlimit so rounding can never index outside the image. Before any of that I return early if the image is null or invalid, if the button does not have focus, or if imageW or imageH is not positive, which also prevents a divide by zero.

The geometry changes too. On buttons the ring moves inside the outline onto the fill: inset 3, corner 3, and coloured against the button's fill. On pictures it sits 4 pixels in, past their own outlines (the transfer buttons' outline reaches up to 2 pixels in), on whole pixels, with a 4-pixel corner to match theirs. drawFocusRing gains a behind colour parameter. It defaults to white in the header, so existing callers still get the accent.

Outside this file, the header needs the new declarations and the ringContrast constant. The device manager should draw its ring inside the list, reduced by 1, and pass the lightest tone of the list's dark ground, 0xff2a2f37. Inside the list the ring lies on the dark frame and the white selected row alike, so it no longer crosses an edge. Any other callers of drawFocusRing probably still need a look to see whether white is really what lies behind them. The file also needs <algorithm> and <cmath> for std::max, std::min and std::pow.

The test should pin down the formula: black against white gives 21, a colour against itself gives 1, and the accent against white gives about 4.31. Then, for each fill a ring can land on, the chosen colour must reach ringContrast. Those fills are white, the hover greys, the light pressed grey, the accent, the dark blue and black. Finally it should fix the choice order: white behind gives the accent, and the accent behind gives white.